Fetching a game's detail sometimes takes a bad answer as a success. The service may return a negative status, no game at all, or a different game than the one asked for. Such an answer gets copied into the game, posted to the window and even cached. These answers should count as failures and never be cached, and the caller should get a short Chinese reason for each.

Right now the documented contract of FetchGameDetail only says it fails by posting nothing and returning false, with a short Chinese reason in failure. It never says which server answers count as failures. So a reply with a negative status, with no game, or with a game whose id differs from game.gameid probably gets treated as good data. That data then goes into game through copyDetail, gets posted as UM_DETAIL_LOADED and the screenshot messages, and may get stored in the disk cache. A bad cached copy would come back on every later call that sets useCache. I would rather check the answer itself than trust the transport, because the id mismatch only shows up once the answer is parsed.

The implementation needs to reject all three cases before caching and before copying anything. For failure it should pass along the server's message when there is one, and otherwise use "游戏不存在" or "游戏信息无法读取". The doc comment has to spell out this contract. Tests should cover each case: a negative status, a missing game, and a mismatched id. Each one should return false, post nothing, leave the cache untouched, and give the expected reason.